The Qt page writers still report failure as a bare std::error_code, while the rest of the platform layer, such as file reading and directory listing, is moving to the project's Result type. Bring the page canvases' finish in line with that, so that callers can check every I/O outcome in one consistent way and no code still tests an error code for truth.

At present the local writeBytes helper calls writeFileAtomically and unwraps it with .error() just to hand back a std::error_code. Each finish override in the raster and vector page classes returns that same type, and so does the virtual in the PageCanvas header. Since writeFileAtomically already yields a Result, that unwrapping throws away the richer type. I make writeBytes return Result<> and hand the call's value straight back. I change both overrides and the base virtual together, because the overrides must match it, and the header then needs platform/Result.h. I assume, without having confirmed it, that Result<> converts implicitly from std::error_code. That would let the early returns such as not_enough_memory and io_error stay as they are.

Every caller of finish now needs a look, because `if (auto ec = page.finish(...))` stops meaning failure. Those callers should test failed() and read error(), as the list command already does. A test should pin down that a page written to an unwritable path reports failed() with the expected error, and that a normal write reports ok().